The k-means and vanguard cluster models each carry their own copy of the code that writes a list of per-class models as one by-class cluster parameter set. They also duplicate the code that reads a set back, merges it and rejects sizes that cannot make a model. These copies have already started to differ. I want one shared path in the cluster parameter module that both models use, so that writing and validating stay consistent. What each model writes and reads must not change.

Today kmeans_write_model_list and vanguard_write_model_list each gather ncenters, pcenter and pvariance from every model and call cluster_write_paramfile. The only difference is where ninputs and features come from: kmeans takes them from the last model and vanguard from the first. On the read side, each model calls cluster_read_model and cluster_merge_centers, fetches the fields through cluster_param and checks them. Only kmeans also caps ncenters at KMEANS_MAX_CENTERS. I'll add a writer that takes a source index, so each caller keeps its current choice, and a model_param accessor, so the cluster module never needs the model structs. The reader will take a max_centers argument; vanguard passes INT_MAX, which keeps its old behaviour.

The reader hands back the arrays owned by the cluster handle. Callers copy them and then call cluster_free. On a rejected size it frees the handle itself and returns -1, and a reader failure still passes its negative code through. The writer returns -1 when noutputs < 1. Tests should cover: a round trip for both models, a feature count above ninputs being rejected, kmeans refusing more than KMEANS_MAX_CENTERS centres, and noutputs of 0 writing nothing.